The converter opens every file it is given, including device files. Opening a device can act on it: a tape drive, for example, rewinds. Device files and other non-regular entries should be refused and reported as "not a regular file" without ever being opened, while regular files and links to files keep working as they do now.

Today each FoundFile carries one bool, throughLink. AddNamedFile sets it to false when the located folder plus name equals the named path. It sets it to true when the file is reached through a link, and Target then resolves the file with LocateFile. So a found file can only be "direct" or "via a link". There is no way to mark a device or other special entry, and ConvertFile goes ahead and opens whatever it is given. A second bool would make the states clumsy. I am replacing the bool with an EntryKind that has kFile, kLinkToFile and kOther. In this file the two existing push_backs map straight onto kFile and kLinkToFile.

In ConvertFile, a kOther entry fails early with FileProblem::kNotRegularFile, before Target runs, so it is never opened. Target now tests kind != kLinkToFile, so kFile and kOther both take the direct branch, although kOther never reaches it. The code that produces kOther, probably the directory walk or the lstat check, still needs a look, and so does every other reader of throughLink. A test should check that a device or FIFO is reported as not regular and is never opened, and that files and links behave as before.